Writing a file beside which others have placed names of the form the writer would pick (path plus ".tmp", process id and a counter) makes the write skip its staging. An existing file is then truncated and rewritten in place, so a size limit leaves it part-written. Names near 255 characters get no staging name at all. On a nearly full disk, a rewrite that would fit in the old file's room fails outright. Separately, reading a capture that has been swapped for a FIFO can hang waiting for a writer. Writes should keep existing files whole in all these cases, and that read should never block.

Today `CreateSiblingFile` builds its staging name as the path plus ".tmp", the pid, an underscore and a process-wide counter, and tries 100 times. Anyone who can foresee the pid can fill those names first. When every attempt hits EEXIST, `WriteRegularFile` treats that like a closed folder: it calls `ftruncate(fd, 0)` and streams straight into the file. A size limit or a failing writer then leaves the file part-written. The same thing happens when the suffix pushes a long name past what the folder takes. For a new file, `WriteNewFile` just fails. For a full disk, the staged copy has to fit beside the old one, so a rewrite that would fit where the old bytes stood fails even though a shell's ">" would manage it.

I will split the two jobs the sibling file currently does. The first job is holding the bytes until the writer has finished successfully. That can happen in memory with `memfd_create`, before the folder is touched. A memfd still honours RLIMIT_FSIZE, so EFBIG fails the write early. It also takes no room on the target disk and no one else can open it. The second job is producing a replacement inode. For that I prefer an unnamed `O_TMPFILE` in the path's folder, linked through /proc/self/fd to a random name only at publish time and then renamed. The fallback is a name built from `getrandom` digits, with a clock, pid and counter mix if that call fails, and created with O_EXCL. The fallback must not read EEXIST from a planted name as a reason to write in place. After 100 collisions it returns EEXIST, and `ReplaceFile` then falls to writing the existing file in place.

To keep names under the limit, I cut the base name to 32 bytes, backing off any UTF-8 continuation bytes, and add ".tmp" and 16 hex digits. In `ReplaceFile` the staging file starts at mode 0600. It takes the old group and mode before any bytes reach it, so people the old file shuts out never see them. A staging file that arrives with attributes (a default ACL, say) means no replace. Any reason the replacement can't go ahead (no staging file, no room for a second copy, a refused rename) returns a sentinel, and the caller falls to `WriteInPlace`. Other errors from copying or syncing the bytes into the staging file are returned as they are, leaving the old file alone.

`WriteInPlace` first reserves the room with `fallocate(FALLOC_FL_KEEP_SIZE)`, retrying on EINTR, so a full disk fails before any byte is changed. It tolerates file systems that don't support it (EOPNOTSUPP, ENOSYS, EINVAL). It then copies with pwrite from offset 0 and only afterwards truncates to the new size. The old blocks are therefore reused rather than freed first and needed again. Where no reservation is possible, a full disk can still leave a part-written file; I'll say so in the comment.

On the read side, `Path_ReadTextFile` uses plain fopen, which blocks on a FIFO. I'll pull the body into a helper that reads and closes an open FILE. A new regular-file reader then opens with O_NONBLOCK and O_NOCTTY and checks S_ISREG with fstat on the descriptor itself, so a swap between a look and the open can't slip a FIFO through. The multisolve caller probably needs to move to it; that still needs a look.

Tests should pin down several cases. Names of 245 to 255 characters must write and rewrite with no stray entries left behind. Two hundred planted pid-style names beside each of the two files must not stop a new write, and under a 1024-byte size limit an existing 300-byte file must survive whole, with the planted files unchanged. On a small disk, a file must be written when free room plus its old room suffice, and must fail untouched otherwise. An entry swapped for a FIFO in a loop must be refused or read whole, never waited on, with a watchdog writer so a regression fails rather than hangs.